The desktop entry point works out player options and headless-backend options from the parsed command line inline. That covers making the presentation folder absolute, dropping the interval when a handout is being made, turning the handout on, reading a script file, and adding the long clock wait for handouts. A browser build of the player now needs the same behaviour from the same command line. Copying those rules would let the two entry points drift apart. Both should get identical options from one place, and script errors should reach the user the same way in each.

Today `PlayFolder` fills in a `PlayerOptions` by hand. It stores the folder, tries `std::filesystem::absolute` and keeps the result only when there is no error, clears `interval` when `cl.handout` is set, and copies `no_launch`. It also sets `end_on_second_close` to the inverse of `headless` and `hold_pages` to whether a handout is requested. `Play` fills `HeadlessOptions` from `screen`, `answer`, `snapshots`, `no_launch` and `print_to`. It parses `cl.script` with `ReadScriptFile` and returns a usage error naming the script on failure. For a handout it replaces the script with a single wait of `kHandoutClockLimitMs` (1 << 40 ms), so the virtual clock runs until the walk ends the show. None of this depends on the desktop. The new web entry needs exactly the same two translations for its headless and normal paths.

I'll move both into shared functions declared in a run-options header. `PlayerOptionsFor(cl, folder)` returns the options by value, so `PlayFolder` becomes a one-line construction of `Player`. `HeadlessOptionsFor(cl, headless)` fills the struct passed in and returns a problem string, empty on success. That fits how both callers already report failure through their own `UsageError`, which differs slightly between the two (the desktop one adds a pointer to `--help`). The constant and its comment move along with the handout rule, so this file no longer needs them. A shared helper that printed and exited itself would take that choice away from the callers, which is why the helper only returns the message.

Ordering matters. The handout wait must still replace any user script, not add to it, so it has to come after the script is read, as it does now. The problem message should keep its present form, "script <path>: <error>", so users see no change. The absolute-path fallback on error must stay as it is.

Tests should pin down the following. With `--handout`, the interval is empty, pages are held, and the script is exactly one wait of the limit. Without it, the interval passes through. A relative folder comes back absolute. Headless runs do not end on the second close. A bad script file yields the same message text and no options.